Rectangle zoom has no check for graphs that give each unit its own vertical axis. The existing zoom checks cover other layouts, such as a falling input and a recording too short to zoom. With one axis per unit, dragging a rectangle should pick the time window from the columns and cut every unit's value range from the rows, in proportion. A rectangle narrower than two measurement steps should be refused with the usual message. A regression here would quietly zoom the wrong part of a multi-unit graph.

The zoom checks I have cover the falling-input case and the two-measurement recording. None loads a recording with one axis per unit, although the drawing path around it is being reworked. The curve drawing now fetches samples in bulk and adds the on-screen measurements to the envelope in one pass. So I want the per-unit zoom behaviour pinned down before anyone relies on it. The fixture's loadByUnit with the three-input recording gives 80 minutes over 280 pixels and three unit ranges, which I read from unitRanges(0).

I pick columns 95 and 165 because they are an eighth and three eighths of the width. The new window should then start at whole.from plus span/8 and end at whole.from plus 3·span/8, and the visible measurements become indices 11 to 31. I drag the corners in the "wrong" vertical order, from {95, 206} to {165, 56}, so the zoom must normalise the corners. Rows 56 and 206 should map each unit's range to low + 50·span/230 and low + 200·span/230. That is probably because the plot area is 230 rows tall with its bottom 50 rows below row 206. I compare those with a tolerance of 1e-9 rather than exact equality, because each unit's span is rescaled with floating-point arithmetic.

Finally, still at level 1, a rectangle from column 100 to 104 spans less than two measurement steps. It must come back as WindowTooSmall and leave currentLevel at 1, so a refused zoom neither pushes a level nor alters the current one.